Every read of a task takes a per-key lock through the shared key handler, and that handler allocates on each take. The steady daemon read loop is meant to run without heap allocation once it is warm, so this per-call cost works against that. Taking and releasing a key should allocate nothing after the handler has once held as many keys together as it holds now. Blocking semantics must stay as they are.

Today SafeHandler keeps the held keys in a std::unordered_set. tryLock waits on the shared condition until the key is absent and then inserts it, and release erases it, returning early if nothing was erased. Each insert into an unordered_set allocates a node, and each erase frees it, so every take and release of a key goes to the heap. At any moment only a few keys are held, so a hashed container gains nothing. I switch to a std::vector: a linear std::find both for the wait predicate and for release, push_back to take a key, and swap-with-last then pop_back to give it up. Order is irrelevant here, and pop_back keeps the capacity, so once the vector has grown to the largest number of keys held at one time it never allocates again. The element type also no longer needs a hash, only equality.

Releasing a key nobody holds still returns before notifying, and notify_all still runs only after a real release, because waiters for every key share keyReleased. A test should check that distinct keys never block each other and that the same key does block, and that repeated read passes allocate nothing once warm, alongside the read-path changes elsewhere.